The benchmark ratio table gives only the median CPU-time ratio to std::sort for each cell. Readers cannot tell whether a ratio is stable or swings widely from round to round. Each cell should also show the lowest and highest ratio across the rounds, so that noisy results are visible and comparisons can be trusted.

RatioReporter::PrintRatios prints a markdown table with one row per shape and one column per routine. For each cell it collects the per-round ratios and takes the median: the middle element when the count is odd, otherwise the mean of the two middle ones. Because the median is read by index, the ratios are probably already sorted at that point. If so, the lowest and highest ratios are simply ratios.front() and ratios.back(), and no extra pass is needed. I want to confirm that the sort happens before those reads, and that an empty vector cannot reach that code.

I will keep the median as the headline figure and put the range in parentheses after it, at the same two-decimal precision. That keeps the table compact. A separate standard-deviation column would mean little with few rounds and would double the width. The header text has to describe the new format. A check should confirm that a single-round cell prints the same value three times.